Every player event in the session tracker hashes the player's name again and again: once for each open-session and carried-session look-up, and again whenever an open record is linked into or unlinked from its name chains. The separate prefetch pass hashes the same name once more. Each event's player name, and a kill's killer name, should be hashed once and reused. Open records should keep their name's hash so the chains never hash stored text. The public prefetch entry point should go away. Session results must not change.

Right now `SessionTracker::add` calls `nameOf(event.player)` in several branches, and every look-up takes a plain `std::string_view`. `OpenSessions::firstOf`, `firstNamed`, `lastNamed` and `withUserIdOrNameAt` each go through `nameKey` or `nameAtKey`, and both of those call `std::hash` on the text. `keyOf` does the same with `record.currentName` every time a record is linked or unlinked, which happens on add, remove and rename. A PlayerConnected event alone hashes the name for the open look-up, again for every carried look-up in its loop, and again for each name chain the new record joins. `prefetch` repeats the hashing before the event even arrives.

My plan is a small value type that carries a name's text and its 64-bit hash. I build it once per event, after the early return for kinds that are not the player's own, and pass it to `resolve`, `openSession`, `firstOf`, `firstNamed`, `lastNamed` and `rename`. `nameKey` and `nameAtKey` then take the hash directly. `SessionRecord` gets a `nameHash` field, so `keyOf` reads the stored hash instead of rehashing `currentName`. Collisions are handled as before, because chains only group records by key and every look-up still compares `currentName` with the text.

I could have memoised hashes inside `OpenSessions` instead. That adds a cache whose lifetime is tricky, since the texts live in per-set storage that is kept and copied across days. Storing the hash beside the name it belongs to is simpler.

Once the record holds a hash, every place that fills a `SessionRecord` has to set it, or `keyOf` links the record under the key for hash 0 and later look-ups by name miss it. That covers `openSession`, `fromCarried` (copy `from.nameHash`), the end-of-day copy into `stillHere`, and `rename`. For NameChanged, the new text's hash is taken from the kept view; the variable also needs a new name so it doesn't shadow the event's name. For Killed, the killer's text gets its own hashed value, used for both the open and the carried look-up. `openSession` no longer needs a start argument, because both callers passed `event.time`.

Moving the name construction ahead of the switch means RconCommand and BadRconCommand must be handled before the `isPlayersOwn` return. Their kinds probably fall outside that set, and they don't need a name anyway. Their behaviour stays the same: they record lines only when `recordLines_` is set and the address key is nonzero.

I'm dropping `prefetch` from both `SessionTracker` and `OpenSessions`. It was the one path that still hashed names on its own, and I'd rather not carry the hash through an API I would also have to keep in step. Any caller that prefetched a few events ahead has to be updated; the driving loop probably needs a look. The header only needs a forward declaration of the new type, and the sessions header needs `<functional>` for `std::hash`.

Tests should confirm that the sessions handed out are unchanged. That includes a player who renames and is then found under the new name, a session carried across a day boundary and matched by user id and name, a shutdown disconnect with user id -1 found by name alone, a kill whose killer is found among open and carried sessions, and rcon line recording by address. A test with two names forced into one chain would also show that look-ups still compare the text.